The backup benchmark prints wall-clock seconds for each stage and the upload's peak memory. Wall time moves a lot with whatever else the machine is doing, so two runs of the same code can disagree enough to hide a real regression or invent one. I want the benchmark to also report how much CPU time the process itself spent over the whole run, as a steadier figure to compare between runs. The existing numbers should stay as they are.

Today the tool runs the service's sequence once, times the backup request, the zip and the upload with wall-clock timers, and prints them with the upload's peak memory (VmHWM minus the idle level, in KiB). Every timing it prints is elapsed time, so a busy machine inflates all of them. The process's own CPU time for the run is a measure that scheduling noise moves far less. I plan to call getrusage(RUSAGE_SELF) once, after the run has completed and just before printing. I add ru_utime and ru_stime into one value in seconds, with tv_usec divided by 1e6. Then I print it as a new "cpu" line after the existing four.

I use one total for the whole process, not a value per stage, because the stages probably cross threads or helper work. Whole-process rusage covers all threads, and one number is enough to compare runs. This needs sys/resource.h. It uses the same %.3f format as the other seconds values. I append the line at the end so anything that already reads the first four lines by position keeps working. Whatever scripts consume this output still need a look to see whether they should pick up the new line. Failed runs return early, so they print nothing new. The header comment must describe the extra figure. A check should confirm that a completed run prints five lines with "cpu" last and a non-negative value.